Windows redraw their whole state after every change, so the date edit is told to show the same date over and over. Each time it reads the date back twice, and each read costs a parse. Showing an unchanged date again should be cheap. Modified should still be false for a repeat and true when the user had typed over the text, and no extra change should be reported.

Today SetEditDate reads EditDate() before setting the text and again after, then sets Modified from the comparison. That is two parses on every call, even when the formatted text is the one this call already put there and nobody has touched it. The result is correct, since the dates match and Modified ends up false, but it is wasted work on a hot path. I want to skip both reads when I can prove the date cannot have changed. I don't want to compare the new text against Text() alone, because the control may show text that differs from what was asked for. So I keep two members: the text SetEditDate last asked for, and what Text() reported right after. A call is a repeat only if both still match. In that case Modified is false and nothing is parsed. The shown-text member starts as "\x01", which no real text matches, so the very first call always parses.

Edge cases are the empty date (value 0, or invalid without default_today_), which gives empty text and should repeat the same way, and text typed over in between, which breaks the match and must fall back to the old parse-and-compare. The test should check that a repeated date stays unmodified with an unchanged change count. It should also check that typed-over text is put back with Modified true, and that going to 0 is modified once, then unmodified on repeat, with EditDate() still 0.